Today the only way to learn which objects a LightWave scene names is to load the whole scene. Loading stops at the first object that cannot be read, and it pulls every mesh into memory. The info tool needs to report a scene's header version and the full list of object files it refers to, without loading any of them. It must keep going past missing files and bad lines, so that a user can see everything a show's scene expects, even when some pieces are absent or broken.

The full parser reads each LoadObjectLayer line and loads the object straight away. When the file is missing it logs "Error while loading …", "Error : can not load …" and a parsing problem with scene.lws, then gives up. That suits playback, but an inspection tool gets nothing past the first failure. I want a light pass, outlineScene, that takes a FileBuffer and fills a SceneOutline with the header version and the object names in scene order. It never touches the object reader.

The outline must agree with the real parser on what it accepts, so I'll share the line handling rather than write a second tokenizer. Path normalisation should probably come out the same too: "last/one.lwo" becomes "last\one.lwo". A line the parser would refuse still takes a slot, with an empty name. That covers a LoadObjectLayer with no layer number and a name too long for the parser's buffer. Keeping the slot keeps positions meaningful, so a tool can say "object 3 is bad". AddNullObject names no file and adds nothing. An empty buffer returns -16 and leaves the list empty, so stale entries from an earlier call must be cleared first. A text without the LWSC header is not an error: it yields version 0.

In the tests, I'll extend the existing per-line loop to check that the outline's version matches the header and that it names exactly the path the loader tried. A separate test pins the cases above: the empty names, the skipped null object, the empty buffer, and the missing header. The new info tool's tests will lean on this as well.